Tests in this serial-port test file check error codes by wrapping each call in a try/catch on Failure, then failing by hand if nothing is thrown. The same boilerplate repeats in several places, and the two copies behave slightly differently (FAIL versus ADD_FAILURE). Each of these checks should collapse into a single readable assertion on the resulting code.

Today, DeviceThatCannotBeOpenedIsUnavailable calls port.open(settings) inside a try, calls FAIL() if open returns, and otherwise compares failure.code() with code::device_unavailable. The LinkSettings loop does the same for each bad settings string but uses ADD_FAILURE() so the loop keeps going. That is six lines of ceremony per check, and it is easy to get the "nothing was thrown" branch wrong. I want a shared helper in tests/support/failure_code.h, testing::failure_code, that takes a callable, runs it, and returns the code of the Failure it throws. Each check then reads as EXPECT_EQ(failure_code(lambda), expected), and the loop still streams `bad` into the message.

The case that needs care is when the callable does not throw. The helper has to return something that cannot equal any real code, or record a failure itself, so a silent success does not pass. Because the call sits inside EXPECT_EQ rather than FAIL, the open test now carries on when open does not throw instead of returning. That does no harm here. Lambdas capture by reference, which is fine because they run at once. Other test files with the same try/catch pattern probably deserve a look so they can switch over too.